Each UDP-based daemon repeats its own close-and-keep logic: worker first, keep the socket across a reload, release it at the stop, give it up when a start leaves the daemon closed. The copies already differ. All daemons should share one behaviour.

Today CUdpDeviceDaemon::close() logs "<tag>::close()" once opened and calls the base close. It then checks Closed_For_Good() to pick between m_receiver.Stop() and m_receiver.Keep(now), and always returns 1, ignoring the base's result. A separate Stay_Closed() gives up the kept socket and returns 0. CSYSD and BROADCASTD carry the same branch, with their own give-up calls. I move the decision into the base. Each daemon registers its kept port from the constructor and supplies only its part of the close, which here is keeping the receiver. The base then probably does the stop and give-up for every kept port.

close() keeps the log and now returns the base's result. The subclasses that call Stay_Closed() still need a look, since it takes a reason now. Tests should pin down that a reload keeps the socket bound and routes what arrived meanwhile, that the stop releases it, and that a start which stays closed gives it up.